The connection check returns a finished, CR LF-joined report string. Each caller has to cope with that. The command-line "check" splits the string apart again and guesses the outcome from the session's last failure. The settings page only displays the string.

The session should hand back a structured outcome instead: the failure kind, the failure message and the server status. Each front end then words its own report. The text the settings page shows should stay the same.

Right now the settings page's ConnectionButtonClick puts whatever m_session->CheckConnection() returns straight into ConnectionLabel. It also uses state().Busy to ignore a second click from a double click. Because the session builds the text, it has to know how the form words things: the line breaks, "Connected to", "Error:", "Cannot Connect to Brevant". The CLI then takes that wording apart with a split. Once CheckConnection returns a ConnectionCheck carrying the failure and the status, the wording can move into the form as ConnectionReport(check, address). The address comes from m_session->address(), because the session may have rewritten it to the demonstration host.

The cases need care. None shows the address and status. NoAddress returns an empty string, because the session has already asked for the address and port. Cancelled shows only the message, marked with '*'. Every other kind gets the error block. The busy guard should go through m_session->busy() rather than reaching into state.

A test should check each branch's exact text. It should also confirm that a failure message containing its own line break is kept intact, since nothing splits the report any more.